When running a long series of games with vorak-manager, there is no way to start the numbering at a later game. That makes resuming an interrupted run or splitting a series across machines awkward. Users want to choose the starting game number, and want the usage text to say how.

The usage string in help_text lists the manager's options across three wrapped continuation lines, starting with --alternate and --seed, and then lists the --merge and --elo forms. I am adding an option, --first-game N, that sets the number of the first game played. The summary has to mention it. I place it right after --games N because the two belong together. Inserting it pushes every later option along, so rather than letting one line run long I rewrap the continuation lines. Each still starts with the same indentation as before, and the order of the existing options does not change.

The parsing and the game loop probably live in CommandLine and the code that runs games. They need to accept the value and offset game numbering by it. That likely also feeds --alternate colour assignment, per-game seeds, and the record output, and all of those still need checking. A test should confirm that the help text names --first-game. It should also confirm that with this option the first recorded game carries the chosen number, and that bad values such as zero or non-numeric input are rejected.